If the application configuration dialog requests the settings and the UPS service connection then drops before any answer comes back, the dialog never fills. It stays waiting with OK disabled, even after the connection and session are re-established. Once the link is back, the pending read should be asked for again automatically so the dialog fills and becomes usable without the user reopening it.

As I read it, the dialog sends get_application_configuration once through the UpsSocketController and then waits for the reply. The existing slowServiceIsNotAskedTwice behaviour deliberately avoids re-sending while a request is still outstanding. When the socket is aborted, though, that outstanding request is probably just dropped along with the connection, and the dialog keeps believing it is waiting. So after upsConnected fires again, nothing re-issues the read and OK stays disabled. The fix has to tell "still in flight on a live connection", which must not be repeated, from "lost together with its connection", which must be repeated once the link and a confirmed session are back. I want to keep the no-duplicate guarantee intact rather than blindly re-requesting on every reconnect.

Where exactly the reset belongs, whether on connection loss in the controller or in the dialog's wait state, still needs a look at the controller code. I have to be careful that a re-ask only happens after the session is confirmed again, not merely after the TCP link returns. The test should connect through the rig with short timing and script an empty response so the first request gets no answer. It should request, wait until everything is sent, and check that exactly one request was sent. Then it clears the script and aborts the clients. After that it expects a second upsConnected, OK becoming enabled, exactly two requests in total, and a confirmed session.